When exporting a document to PDF, the save dialog should open in the folder where the document already lives, and it should suggest the document's name with its last extension replaced by ".pdf". For example, "raport.roczny.txt" becomes "raport.roczny.pdf". If the document has no name, or its file no longer exists on disk, the dialog should start with no folder and no suggested name instead of pointing somewhere invalid.

The PDF window gets its text and the originating file name through prepare(), and create() asks the dialog layer for a save path. The scripted dialogs record each request in shown, with file.directory and file.fileName. What I want is for create() to fill those from the document only when it has a real file: the directory is the file's absolute folder and the proposal is its base name up to the last dot plus ".pdf". Using the full-suffix form instead would turn "raport.roczny.txt" into "raport.pdf", which loses part of the name. A missing file or an empty name should leave both fields empty. Proposing a folder that is not there probably gives a confusing dialog. Whether create() currently sets these fields at all still needs a check in the window code.

The test is table-driven over three cases: an existing file with a dotted name, a non-existent file in an existing folder, and an empty name. For each case it resets the script, prepares the window, and expects create() to return false because the scripted user cancels. It then checks that exactly one dialog was shown and asserts its directory and proposed name, tagging any failure with the case's file name.